The history view struggles once the history grows. Listing, opening and exporting past tests all depend on every test being held in memory with all of its exercises. Exporting a long history runs in one block, with no feedback and no way to stop it. The view also never says where the history lives, or whether it is saved at all, so people on school machines cannot tell whether their results sit on a network drive. The list should stay quick and show correct exercise counts. Opening or exporting should still produce complete tests. Export should show progress and be cancellable. The storage location, or the fact that nothing is saved, should be visible.

Today `TVerlauf::aktualisiere` takes `aufz.alleTests()` and fills the table. It counts each row's exercises with `t.uebungen.size()`. `oeffneGewaehlten` emits the stored `Testlauf` directly, and `exportiere` hands the whole `alle` vector to `csvSchreiben` in a single call. All of this assumes every test comes back fully populated. That is costly for a large history, and it stops being true once the recording only returns lightweight summaries of stored tests.

The adjusted history tests point to where the recording layer is going. `alleTests()` yields entries whose count comes from `anzahl()`. The exercises themselves are filled in through `aufz.vollstaendig(t)`. Writing happens on a background thread that tests wait for with `nachholen()`. So in this view the row count has to come from `t.anzahl()`, because `uebungen` may be empty in a summary. Opening a row has to pass `aufz.vollstaendig(...)` on to the receiver rather than the bare summary. I could instead ask for full tests up front and keep the view unchanged, but that keeps the memory and startup cost this is meant to remove.

For export I want to load one test at a time and keep the window responsive. `csvSchreiben` therefore needs to take a loader and a progress callback. The loader here is a lambda around `aufz.vollstaendig`. The callback sets a `QProgressDialog` to the number finished and returns `!wasCanceled()`, so cancelling stops the writer. The dialog is window-modal, so the rest of the window cannot be used mid-export. It has a minimum duration of 300 ms, so short exports never flash a dialog. I set `setAutoReset(false)` so the dialog does not reset itself when the value reaches the maximum. I still need to check what `csvSchreiben` does with the file after a cancel, and that `exportClick` reports a cancelled export sensibly rather than as a write failure.

For the location, I add a wrapping, mouse-selectable label under the buttons so the path can be copied. When `aufz.ort()` is empty it says the history is not saved. Otherwise it shows the native-separator path. If `Historie::dateisystemVon` on the containing folder yields a file system type that `Historie::netzwerk` recognises, it adds "(auf einem Netzlaufwerk)". If the type cannot be determined, the optional is empty and the plain wording is used, so an unknown file system never claims to be a network drive. The label is refreshed in `aktualisiere`, so it follows any later change of location.

Beyond this file, `Aufzeichnung` needs `ort()` and `vollstaendig()`. `Historie` needs `dateisystemVon` and `netzwerk`. `csvSchreiben` needs the new signature. Any other caller of `csvSchreiben` or reader of `uebungen` on `alleTests()` results probably needs the same care. Because writes are now asynchronous, the window tests already poll with `QTRY_COMPARE` and `QTRY_VERIFY` rather than checking immediately.

Tests should pin down four things. The count column must match the real number of exercises even when the listed tests are summaries. Opening a row must deliver a test whose `uebungen` is complete. An export must contain every exercise of every test, and a cancel must stop early and return false. The location label must read "nicht gespeichert" when there is no file, and must show the path otherwise.